The sales printing helpers in this file build and run their own SQL against CabVentas, TotVentas and LinVentas inside an anonymous namespace. One reads a delivery-note header value and the other sums the lines of the printed document. This puts database queries into presentation code, unlike the rest of the sales layer, which is being moved to business-side query modules. The header lookup and the document sum should come from the sales business layer, with the same results as today, so printing code no longer holds SQL.

Right now ValorCabeceraAlbaran joins CabVentas to TotVentas through a left join and selects the caller's expression for one Albaran in the current TAp().Periodo. It returns 0 when the value is null. SumaDocumento picks C.Factura when the trimmed invoice is non-empty and C.Albaran when only the trimmed delivery note is. It returns 0 when both are blank. It sums the expression over LinVentas joined to CabVentas, appends an optional extra condition, and also turns a null result into 0. Both use LeeValor with bound parameters. The problem is where the code lives, not what it does: other sales screens are moving similar lookups into business modules, and printing should follow.

I'll keep both local functions as thin wrappers, so their callers in this file stay unchanged. They will forward to ConsultasImpresionVentas, which the printing command code is also made to include and which NombreMesa is also made to use for its configuration lookup. The period is passed in explicitly rather than read from TAp() inside the module. That keeps the query layer free of application state. Inlining the calls at every call site would touch more code for no gain.

The moved code must keep several behaviours exactly. Invoice takes priority over delivery note, the numbers are trimmed, and an empty Condicion adds nothing. A null sum or a missing header row gives 0. The expression and condition are still raw SQL fragments from callers, so the move must not change how they are spliced in. ConsultasImpresionVentas needs both functions declared and this file needs its header. It should probably be checked whether the LeeValor include is still needed here.

Tests should pin down each branch: invoice only, delivery note only, both present, neither present, a null sum, and a missing header row.